When a movie contains a single damaged frame partway through, reading stops at that frame, and every later frame is lost as if the file had ended there. One bad frame should be skipped, and the frames after it should still come out. Only a long unbroken run of damage should count as the end of what can be read.

Today DecodeNext in MovieStream::State takes any result from avcodec_receive_frame other than a frame or EAGAIN as final. It sets drained and returns false. A decode error on one corrupt frame therefore looks exactly like AVERROR_EOF, and the stream stops there. I want only AVERROR_EOF, or EAGAIN after the input has ended, to mean "drained". Any other error should be counted and skipped, and the loop should go back to receive the next frame. To guard against a decoder that keeps rejecting forever, I cap the skips with a count of consecutive damaged and EAGAIN results, kMostDamagedInARow at 100. The counter is local to each DecodeNext call, so a frame that does come out resets it. I prefer this to letting any error pass through unbounded, because a broken file could otherwise spin without end.

The test should write a 30-frame MJPEG AVI and zero 200 bytes at the 16th JPEG start marker, which is frame 15. It should then read the frames in order and check that every frame except 15 is there and carries its own code. Frame 15 may or may not decode.